The desktop alert component gives the user no way to act on a notification besides clicking the message or closing it. Programs need a clickable link at the bottom right of the message that they can label and handle. They also need to react to a right click on the popup, for example to show a context menu at the cursor.

TDesktopAlert is a thin wrapper. Its text setters go through EnsurePopup(), and ConnectPopup() turns the popup's plain std::function events into the alert's notify events with the alert as sender. OnMessageClick works that way today. OnCloseButtonClick is forwarded only when the user has set one, so the popup keeps its own close command otherwise. The popup form is gaining the link text, its rectangle, hover and press state, plus OnLinkClick and OnContextMenu. The wrapper therefore needs LinkText/SetLinkText and the matching forwarding.

LinkText() has to work before any popup exists, so it returns an empty string when popup_ is null, like the other getters. OnLinkClick can always be bound, because the lambda checks the alert's handler each time it fires. For OnContextMenu I give the popup a handler only when the user has one, and clear it otherwise. That way a reconnect drops a stale handler, and the popup can probably tell that nobody listens. A test should set link text, click inside LinkRect, and expect OnLinkClick with the alert as sender. It should also check that a right click reports its screen point.